The test sources have drifted from the project's formatting rules. Some lines run past the column limit, for example long `ParseLine` calls holding whole NMEA sentences. Trailing comments sit in hand-aligned columns instead of a fixed spacing. Closing namespace comments use a different gap than the rest of the code. This test, like its neighbours, should match what the formatter produces, so that running the formatter changes nothing. Then real edits stay visible in review and are not buried in whitespace churn. Test behaviour must not change.

In this NMEA fix-record test, an `ASSERT_TRUE(parser.ParseLine(...))` call and an `ASSERT_FALSE(parser.ParseLine(...))` call carrying full RMC sentences each sit on one line that runs too long. A third, the GGA sentence, is already split, but only after the opening parenthesis of `ParseLine`. The closing `}  // namespace` has two spaces before the comment. The formatter the project uses wants a narrower line, breaks after `ASSERT_TRUE(`, and puts three spaces before trailing comments. The other test files getting the same treatment show those settings: trailing comments there move to three spaces rather than being column-aligned. So the cause is code written by hand or under older settings, not a logic fault.

I'll take the formatter's output as it is rather than reshaping things by hand. For the three sentence assertions, that means breaking right after `ASSERT_TRUE(` or `ASSERT_FALSE(` and indenting the whole `parser.ParseLine("...")` on the next line. The long string literals stay intact. That matters because the sentences carry checksums such as `*6A`, `*7D` and `*4D`. Splitting the strings would risk changing the bytes and so the checksum results. The namespace closer becomes `}   // namespace` to match the three-space comment rule.

Nothing semantic moves. The sequence expectations, the `EXPECT_NEAR` on latitude and the validity checks on the monotonic clock are untouched. The existing test run is therefore the check: the suite should pass unchanged, and a formatter check over these files should report no differences. The neighbouring test files get the same whitespace-only treatment, and any remaining sources probably need the same pass too.